The loader tests for game resources check the same load twice over. One test loads the default folder and checks that every sprite carries its pack's colour key and blit flag. The other loads a folder with a damaged block pack and a short flame pack, and checks only widths. Each pays for a full load, and neither checks keys on packs whose contents the test controls. I want one test per layout that loads the damaged folder once. It should confirm that each pack fills exactly its slots, with every sprite read carrying its pack's key.

Today the suite has two parameterised tests. EverySpriteGetsTheKeyOfItsPack calls LoadResources on the folder as the fixture leaves it. It walks a table of packs (logo, combo, blocks, flames, explosions) and expects each sprite to be non-null, to have the pack's colorKey and a bltFlags of 1u, and to be non-empty. The key is 0 for logo and combo, magenta-like for blocks and white for flames and explosions, each in the form that suits 565 or 555. APackFillsExactlyItsSlots writes its own Block.QSF and Flame.Qsf. It grows the block pack by a ninth, 6-wide image that would be refused if read, and gives the flame pack only three images. It expects the load to succeed with no message box, every block to be 24 wide, and flame slots past the third to be 0 wide.

Both tests run the whole loader, and the colour-key check only ever runs against packs the test did not write. So it says nothing about sprites read from a pack whose count the test has changed. I want to fold the two into one test: write the damaged folder, load once, then run the key table over it. Padding the first test with more cases is the other option, but it would still load twice and keep the key check away from the short packs.

The table grows a width column: 24 for blocks, 16 for the three flames, and 0 for logo, combo and explosions, meaning "any width but none". The flame entry's count becomes 3 rather than kFlameFrameCount, because only three flame images are read. The remaining slots get their own loop expecting width 0 from index 3 up to kFlameFrameCount. That loop dereferences FlameFrames[i] the way the old test did, so those slots are still expected to hold a Surface rather than a null pointer. I do not check keys on the empty slots; the test claims a key only for sprites that were read. Blocks keep kBlockSpriteCount entries, and the absence of any message box shows the ninth image was never touched.

The LoadResources check becomes an ASSERT_EQ rather than an EXPECT_EQ. If loading fails, walking the sprite arrays is pointless and could dereference garbage. For each sprite I compare one tuple of colorKey, bltFlags and whether the width fits against (key, 1u, true). A mismatch then shows as a single failure under the SCOPED_TRACE naming the sprite and pack, rather than three separate expectations. That needs the tuple header in this file.

For the pictures I switch from SolidPicture to GreyPicture, the single-level helper the intro test now uses too. The pixel colour does not matter here, only the sizes and the header count. I pass the images to std::vector by class template deduction and drop the RgbImage locals. The byte surgery on the block pack stays the same: count byte at offset 17 set to kBlockSpriteCount + 1, then a 6-by-2 header and its pixels.

The merged test should pin down several things. The load returns 1 and raises no message box. Every sprite read has its pack's key for the active layout, a blit flag of 1, and the expected width where one is fixed. Flame slots beyond what the pack holds stay empty. It still runs under both layouts through the Bool instantiation.